Several of the despesa test sources do not match the project's formatting style. They have lines longer than the column limit. Some trailing comments in the case tables are out of alignment. The include order in one test disagrees with what the formatter produces. As a result, running the formatter over the tests rewrites them, and that noise lands in unrelated changes. The tests should be brought into line with the configured style, so the formatter leaves them alone. What the tests check and how they behave must not change at all.

In this test file, the invoice-data case table has long rows. The "never cut here" row with the 18-digit number and its "B " series runs past the line limit. So does the single-line call to dadosNotaFiscal. The trailing comments on the "S/N" and "0" rows sit one column off from where the formatter aligns them. In the category table the column spacing is uneven, and the agrupamentoFolha expectation is one over-long line. None of this is a logic problem. These lines were probably written by hand and never passed through the formatter.

The cleanest fix is to run the project's formatter over the affected test sources and accept what it produces, rather than hand-tune a few lines. Hand edits would likely drift from the formatter again, and the next run would undo them. Running the formatter also covers the sibling files I expect to need the same treatment. In the CLI golden-file test, the argument replacement and the mismatch report are over-long. In the fixture, the long INSERT statements and the empenho helper's parameter list are too wide. In the liquidation test, the nota helper is too wide and the includes are ordered so that algorithm ends up after QMap with the blank line gone.

The edge cases that need a look are the places where the formatter touches literals. It splits some SQL strings in the fixture into adjacent string literals, for example breaking before the trailing "1)" or "'3311')". The compiler concatenates adjacent literals, so each statement stays byte-identical, but I should confirm that no space or quote is lost at a split point. String literals that cannot be broken, such as the long command-line argument string in the CLI test, stay whole. Only the surrounding call is wrapped there, which pushes the expected exit code onto its own line. The case tables should keep the same rows in the same order with the same values. Only whitespace and comment position should move. The reordered include is a standard header, so its position should not matter. It is still worth a quick compile to be sure.

No production code needs to change. I should confirm that only test sources in this area are affected and that no expectation, golden file name or SQL text changes in meaning. If other test files nearby break the same rules, it makes sense to format them now too, so the whole directory is clean. Otherwise the next person to touch them will get the same noise.

No new test is needed, because behaviour does not change. The existing suites are the check. The invoice-data cases, the category grouping and invoice flags, the golden-file comparison in the CLI test and the fixture-driven liquidation tests should all pass exactly as before. I will also run the formatter a second time to confirm it is now a no-op on these files, since that is the outcome the task asks for.